After a profile backup is created or a backup archive is restored, the app's memory use stays high. The large temporary buffers used to pack or unpack the archive are freed but never returned to the system. Memory should come back down once a backup or restore finishes.

Right now backupData serializes the Config to JSON and hands buildInWorker to QtConcurrent::run. restoreArchive hands restoreInWorker and the archive bytes to QtConcurrent::run without any JSON step. Each co_awaits the future, throws BackupError if the outcome has no value, and otherwise returns it. The worker allocates big byte buffers while packing or unpacking. When those are freed, the allocator probably keeps the pages, so resident memory stays high. That matches the problem the app controller has after applyProfile, where the same fix is being made with the shared releaseFreedMemoryInBackground helper from base/memory.h.

I call the helper right after the co_await and before the error check. The packing buffers are freed whether the outcome succeeded or failed, so memory is reclaimed on both paths. I call it on the coroutine side rather than inside the worker functions. That keeps the workers unaware of memory management and matches applyProfile. The helper runs in the background, so the returned bytes or Config are not delayed. A test should check that backup and restore still return the same results and still throw BackupError on failure. Whether the helper is cheap to call repeatedly still needs a look.